Generating a frame of audio is too slow. Each call to `audio` clocks every unit of the APU one CPU cycle at a time, nearly 30,000 times per frame, and it recomputes the full mixer output on every one of those cycles, even though in most of them nothing changes except timers counting down. I want frame audio to cost much less. The samples and channel state must come out bit-for-bit the same as clocking each cycle by hand, and `clock_cpu_cycle` must stay available and correct as the reference path.

Right now `audio` calls `clock_cpu_cycle` once per CPU cycle for the frame, 29,780 or 29,781 times. Each call clocks the pulse timers on even cycles and the triangle, noise and DMC timers on every cycle, increments the sequencer counter and checks it. Then it reads all five channel outputs and the two mixer tables to build a float, adds it to `accumulator_`, and advances the resampler phase. The channel outputs only change when a timer runs out and a channel steps, when the sequencer fires a quarter or half frame, or when a register is written. In between, the mixer value is the same every cycle, and most cycles are like that.

My plan has two parts. First, I cache the mixer value in a member `mixed_`. To know when to refresh it, each unit's clock reports whether it stepped. `Pulse`, `Triangle` and `Noise::clock_timer`, `Dmc::clock` and `clock_sequencer` all return bool. The cycle step recomputes the mix only when one of them returns true. `write_reg` recomputes it after any handled register. Unknown addresses must return early so they still do nothing. The `output()` functions move into the header as inline so the recompute stays cheap. `Dmc::clock` becomes an inline countdown with the real work in a private `step`.

Second, I skip quiet stretches in bulk. From the current timers I can compute how many upcoming cycles are pure countdown. The pulse timers tick only on even cycles, so their bound is the distance to the next even cycle plus twice the timer. Triangle, noise and DMC each get timer+1. The sequencer bound is the distance to its next step, or 1 if the counter is already there. The resampler bound is the number of cycles until the phase reaches `CPU_HZ`. I subtract one from the minimum so that the first cycle that does something goes through the normal step. Skipping then subtracts the elapsed count from each timer (pulses get the number of even cycles crossed), advances `cycles_` and the sequencer counter, and adds `mixed_` to the sum that many times. I keep the loop of additions rather than multiplying. A double sum fed one float at a time does not equal sum + n·x, and the output has to match bit for bit. I also cap each skip at count−1 so the frame ends exactly on the right cycle.

Some edge cases need care. The sequencer check has to treat counter ≥ next step as "fire now". A triangle, noise or DMC timer of zero gives a bound of 1, which means no skip. The narrowing casts to uint16_t are fine because a skip never exceeds any timer's bound. The phase arithmetic stays below `CPU_HZ` plus the skipped rate increments, which the bound keeps under overflow.

To keep the sum and phase in registers, `run_cycles` copies them into locals. So the per-cycle output stage takes references, and `emit_sample` takes the sum and count as arguments instead of reading and clearing members. `clock_cpu_cycle` runs the same two steps against the members. I'm splitting the hand-off of pending samples into a public `take_samples`, so the slow path can collect its output without going through `audio`.

The test should run two APUs side by side with a DMC source and random register writes each frame, including channel enables and both sequencer modes. One gets `audio`, the other gets `clock_cpu_cycle` for the same number of cycles followed by `take_samples`. Every frame, the test should assert equal sample vectors and equal noise shift, DMC address, pulse duty step and triangle step. It should also check that the output actually makes sound, so the comparison isn't between two silences.